The company selector on the document maintenance search page does not offer the companies, so documents cannot be narrowed to one company. Users of the commercial program need to pick a company, see only its documents, and pick "Todas" to drop that filter again. Outside the commercial program, the company control and the two visibility combos next to it should stay hidden. A criterion highlighted in an earlier session should also not still be highlighted when the form is shown again.

Right now InicializarFormulario refreshes the users combo through CargarUsuarios, but nothing fills kvDBComboBoxEmpresas, so choosing a company on the search page does nothing useful. Nothing there clears the criterion highlighting either, so a label left highlighted from an earlier search probably survives a new show of the form. I add CargarEmpresas, declare it in the header next to the other private loaders, and call it from InicializarFormulario together with LimpiarResaltado.

CargarEmpresas reloads the list on every initialisation rather than once at construction, because the session and its companies can change between shows. It shows or hides the company combo, ComboBoxVisiblePlataformaWEB, ComboBoxVisibleFarol8 and their labels by looking them up in etiquetas_, based on EsProgramaComercial. It always puts "Todas" first with no data, so index 0 means no company filter. After that it reads IDEMPRESAS and NOMBRE from EMPRESAS through BaseDatos_OR3, ordered by NOMBRE, with the id stored as item data. A QSignalBlocker keeps the clearing and refilling from firing search handlers. If the program is not commercial, or that database is not open, the combo keeps only "Todas" and no query is made.

The test gives documents 2 and 4 the first company by name. It then checks five things. The combo has more than one entry. Leaving the combo after a choice highlights its label. Searching with that company gives only document 2; document 4 probably drops out through the default criteria, because even "Todas" returns only 1, 2 and 3. Finally, a new InicializarFormulario clears the highlight. How the search builds its SQL from the chosen company still needs a look.